Refusals in the track-model code report their error codes as bare numbers: 7, 16 to 20, 22 and 24 here, and 2, 8, 9 and 10 in the train-run reader. Only "beyond track" (15) has a name, and it sits beside the refusal struct. A reader cannot tell what a code means without looking it up, and nothing stops two places from reusing a number or drifting apart. I want every code given a name in one shared list that both files use. The numeric values that reach the user must not change.

Today each refusal is built inline from a literal code and, for most codes, a position. memo_segnale refuses an occupied signal cell with 16. memo_rallentamento refuses with 17 for the warning cell, 18 for the slow-down start, 19 for its end and 20 for the approach cells. placeCodePoint uses 7, layStation uses 22 for platforms spaced too closely, and markStopPoint uses 24 when the stop cell would fall at or before cell 1. In the reader, station lines use 8 for a position that is not a multiple of 50, 9 for a platform length that is not a multiple of 100, and 10 when station rows reach the board rows. The kilometre-post error is recorded as a plain 2. The one named code, kBeyondTrack = 15, is declared next to Refusal with a note that it alone ends the reading without abandoning it.

The problem is legibility and ownership. The meaning of each number lives only in the surrounding code, so a maintainer matching a reported code to its cause has to search for literals. I plan to collect all of these into a new compiler/error_codes.h and give each code a descriptive name, for example the signal, warning, slow-down start and end, approach, code point, station spacing and stop point codes. Both this file and the reader then include that header.

I could keep adding constants next to Refusal, the way kBeyondTrack was done. That ties the error vocabulary to one struct's header, though, and the reader's kilometre-post code never passes through a Refusal at all. A dedicated header gives codes recorded directly through recordError and codes carried in a Refusal the same home. So I take kBeyondTrack out of the refusal header and use the shared name instead. Refusal::code stays a std::int32_t, so recordError and the truth test on the code need no change. The struct comment only gains a pointer to the shared list of codes.

The special role of beyond-track has to survive the move. Its note used to sit with the constant. Now it belongs in TrainRunReading::follow, where the code actually ends the reading while the end steps still run. Every name must carry exactly the value its literal had: 15, 16 to 20, 22, 24, 7, 2, 8, 9 and 10 are what users see, and renumbering would silently change reports. The stop-point refusal and the too-many-stations refusal carry no position, and that stays as it is. Beyond-track is used in many places here: the position checks, extendProfile, placeSignal's minimum-cell test, placeSlowDown's end-cell bound and markStopPoint. Each of those has to switch to the new name, or the build fails once the old constant is gone. Other files may still use kBeyondTrack and need a look.

While touching these files I also realign some trailing comments that had drifted, such as the constants at the top of this file and a few in the headers. These are formatting only.

A test should pin each refusal to its number, so that a later edit to the header cannot renumber anything. An occupied signal cell should report 16 with its position, a station too close to the previous one 22, a stop point at the track start 24 with no position, and a beyond-track position 15 that still ends the reading through follow. Covering the reader's 8, 9 and 10 would complete the set.